Once an SNMP agent refuses a GETBULK, every later walk of that agent uses GETNEXT for as long as the process runs. A refusal may only be passing, for example an agent that is briefly busy or short of memory. An agent that refused once should be tried with GETBULK again after a while, starting from the size a first walk would use. A test should be able to check this without waiting.

Today RefuseBulk sets learnt_.noBulk, saves it and updates the shared per-address table. Start returns early whenever learnt_.noBulk is set, and nothing ever clears the flag. So a single genErr turns an agent into a GETNEXT-only agent for the rest of the process. I'll record a steady_clock time point in Agent when the refusal happens. In Start, before the bulk check, if noBulk is set and kBulkRetryAfter (ten minutes) has passed, I reset learnt_ to a fresh Agent. That means the retry starts from kStartRows rather than from sizes learnt before the refusal, which may be stale. The reset comes after walkBytes_ and the other counters are zeroed and before the early return, so the rest of Start treats the agent as unknown. If it refuses again, RefuseBulk stamps a new time.

A test can't wait ten minutes, so I'm adding AgeAgents, which moves refusedAt back on every shared agent under the lock. The test should check two things. Five seconds short of the limit, the walk still uses GETNEXT. At the limit, Repetitions() is back to kStartRows. The header comment on learning needs to mention the retry too.